Game paths break when folder or file names contain non-ASCII characters, most visibly on Windows. Paths are built from and turned back into narrow strings with the platform's native encoding instead of UTF-8, so case-insensitive lookups can fail to match and hidden-file checks misbehave. Path handling should treat names as UTF-8 consistently on every platform, so that games installed under such folders are found.

Right now MatchComponent builds the exact candidate with `folder / std::string(component)` and compares directory entries through `filename().string()`. GamePath wraps `gameDir` in `fs::path` directly. NormalFileExists decides hidden-ness by testing whether the narrow filename starts with a dot. On Windows, `std::string` to `fs::path` uses the active code page and `.string()` can throw or mangle characters, so a UTF-8 component with accents never equals what the listing returns and EqualsIgnoringCase fails. I want every crossing between text and `fs::path` to go through the shared UTF-8 helpers, PathFromUtf8 and Utf8FromPath. Hidden detection should go through the shared IsHidden from the files header, so this code and the folder index agree. The folder index and the registry code are switching to the same helpers at the same time.

I'm replacing the dot check with IsHidden and not keeping it inline, because what counts as hidden is probably platform-specific and the index should use the same rule. Whether IsHidden still treats an empty filename as hidden needs a look. Tests should resolve a path whose components contain non-ASCII letters in a different case and get the on-disk entry back. They should also check that dot-files still count as not normal files.